The simulator's ways of attaching the virtual scanner to a host (a pseudo-terminal COM port, a pipe socket, and an in-process link) sit loosely in the sim directory and have unrelated names. They should be grouped and named as one family of adapters, so it is obvious what each one is and where a new one belongs. Every test and tool that uses them needs to keep building and passing.

Today this PTY job test includes sim/pty_device.h and builds a sim::PtyDevice from a VirtualScanner and a PtyOptions initializer such as {kCom, "", mapFile, "", "sim0"}. It then calls Start(&error) before it runs the classic upgrade or the four-block command loader. The same device type is used by a timeline tool, which also calls SetTap, and by the simulator main, which pairs it with a PipeSocket. The classic protocol tests use InProcessLink. Those three names describe the same role in three different ways. I am grouping them under sim/adapters as PtyAdapter, SocketAdapter and InProcessAdapter. PtyOptions keeps its name, since it is only configuration.

For this file the change is just the include and the two constructions. The constructor arguments and the Start contract stay the same, so the tests' behaviour should not change. I still need to check that the build files list the moved sources and that nothing else includes the old headers. The existing tests already cover this, so I am not adding new assertions. Passing unchanged is the check that the rename kept behaviour.